Screens built on the shell form base class can only be constructed against the application-wide data module. Because of that, tests (and any caller that wants a different or unconnected data module) cannot give a screen its own one. We want every screen to be constructible with an explicitly supplied data module, which it then uses for reading and saving. Existing callers that pass only an owner and argument text should keep working unchanged with the global one. The screen-framework tests should construct their screens this way.

Right now TzrShellForm and TfrmzrShell_BaseNode take only an owner and the argument text. Any screen that needs data reaches for the global DM pointer, so a test has to set that global first. The screen-framework test file builds TzrShellForm and a TTestScreen subclass with just those two arguments. It never sets up a data module at all, which only works as long as nothing in construction touches one.

I'm adding a constructor that takes a TDM reference and stores it in a protected m_dm member. The two-argument constructor stays, and it delegates with *DM. That keeps the production code and the screen registry's existing call sites unchanged. A TDM pointer argument with a null default would also work, but a reference states that a screen always has a module. It also lets the old form simply forward. TfrmzrShell_BaseNode gets the same pair of constructors. Its two-argument form forwards to the three-argument one, which passes the module on to TzrShellForm. One edge case: the old constructor dereferences DM. So a test that uses it without setting DM would break, and that is why the tests should pass a module explicitly.

In this test file, TTestScreen takes a TDM& and forwards it. The fixture gets an UnconnectedDataModule member, from a new header, whose dm() supplies a module without a database. The bare-screen test and the hosted-bar-manager test construct screens with data.dm(). Other test fixtures need matching signature changes, and the shell main test must set DM and own a TDM, resetting it before the TdmZRMB it wraps. These tests should pin down that a screen built on an unconnected module still has no bars and says yes to closing and leaving. They should also show that a hosted screen keeps its own bar manager, distinct from its host's.